The analyze command of packshelf-cli always prints one JSON object per archive per line, even when someone runs it by hand in a terminal. That is fine for scripts but hard for a person to scan. On a terminal, analyze should show a readable table with the archive, the verdict, the Runtime and Data folders, and the file count. Piped output should stay JSON lines, and --json should force JSON on a terminal too. Users also want --quiet to silence progress and warnings, and --version. The other subcommands should offer the same options and behave the same way.

Today runAnalyze builds its own QCommandLineParser with --work, --ignore-data, --tree and its own -h/--help. It parses the arguments, prints the error text and returns ExitUsage on failure, and prints AnalyzeHelp on help. For each recordReady it clears the ProgressLine and calls printRecord(item, withTree), which writes jsonLine(itemToJson(...)) to stdout and flushes. So the output is the same wherever stdout goes. Nothing can quiet the progress line or the warnings, and there is no version option.

The same help and error handling is repeated in every subcommand. Install, installed and uninstall all need the new switches as well. Wiring --json, --quiet and --version into each parser separately would copy the same logic four times. I'm moving it into a CommonOptions helper in CommandSupport instead. It adds help, version, json and quiet to the caller's parser. Its parse() returns an exit code when the command should stop (usage error, help, version) and nullopt otherwise. When quiet is set it also turns off the packshelf.* warning logging categories. style() gives back an OutputStyle built by OutputStyle::forStdout from the json and quiet flags. The choice between table and JSON for piped versus terminal output lives in that one place. So runAnalyze drops its own helpOption and the manual parse block, registers only its three options, and returns *ended when parse asks it to stop.

Printing moves into a RecordPrinter built from the style and the --tree flag. In JSON mode it writes exactly what printRecord wrote. In table mode it renders ARCHIVE, VERDICT, RUNTIME, DATA and FILES columns. The verdict column is coloured by state, and a folder reads "-" when the archive has no such folder, "(to choose)" when it still needs a choice, and "/" when the folder is the archive root. The tree has no place in a table, so the help now notes that --tree applies to JSON. ProgressLine also takes style.quiet so the progress line can be hidden. The lambda captures the printer by reference in place of the withTree flag. Records still print as they arrive, in list order, so memory stays flat.

The help text has to explain the two output modes and list --json, -q/--quiet and --version. Install needs the same help changes, and its analyse and install helpers need to pass quiet through to their ProgressLines. Installed and uninstall need the matching help lines, and probably their output paths need adjusting too.

Tests should check a few things. Piped output with no flags is still byte-identical JSON lines, with and without --tree. --json forces JSON even when stdout is a terminal. --quiet suppresses the progress line and packshelf warnings but leaves the records. --version prints the version line and exits 0. A bad option still exits 2 with the parser's error. The table's folder markers and the "Installed*" verdict should each get a case.